Reading rows ahead for a DTAUS run is too slow when texts have issues. The reader prepares every text of a row in full, building fallback conversions and fault reports that are then thrown away, even after an issue has already marked the row for the run. In a file refused row by row, that happens on every row. The reader should give up on a row at the first issue, without building any report, and leave that row to the run.

Today DtausRowReader::Read calls FileText::Prepare for the name and for each purpose line. Its issue callback only sets fIssue, and its wanted filter refuses everything. Prepare still does all the work, though. When the fast pass fails, it falls back to Utf8ToAnsi, tallies the whole text again, and assembles reports for characters not kept and for text that is too long. The reader also keeps going after the first issue. The callback captures this, which is why the class deletes its copy operations. I'll split the one-pass convert-and-tally loop out of Prepare into a const helper that takes the Tally. Prepare keeps the fallback, the reporting and its current behaviour.

Next to Prepare goes a lean variant. It returns false if the fast pass fails, if anything is not kept, or if the length exceeds a nonzero width. A blank text stays the caller's business, through LeftBlank. The reader then returns early after setting ahead.ready false up front, drops fIssue, and gets a no-op callback, so it can be copied again. Tests should pin down:
- a name using a Windows-1252 character beyond the first 256 leaves the row not ready;
- so does an over-long name, or an over-long purpose line when there are several lines;
- a single long purpose line, with width 0, does not;
- a ready row matches Prepare's output.